The shared header named "db.h" holds program-wide state and query helpers rather than anything about a database. The helpers' names, CheckQuery and IsAnswered, sound like pure tests, not like calls that record a failure. Give both clearer names, keeping behaviour and output text unchanged.

Every tool file pulls in "db.h" for the shared `ipc` handle, `streamMgrRunning`, `db` and the two reporting helpers. The header's name says nothing about that role, so I am splitting it up. Program state (the handles and flags) goes into a header named for it. The reporting helpers stay with the program state, so files that call them need no other header for them. I am renaming CheckQuery to NoteIfQueryFailed and IsAnswered to NoteIfUnanswered. The new names make it clear that they note a failure and carry on; they do not return a verdict the caller must act on. Argument order and call sites stay the same apart from the name.

In this file I only need to swap the include. I am also commenting PrepareFileAccess's message. Its leading blank looks like a typo, but it continues the recorder's own text, so a later tidy-up should not touch it. The same applies to ": error getting file stats" elsewhere. Every caller of the old names still needs to be checked. A test should confirm that the stderr text, leading characters included, and the failure status are unchanged.